The card-directory reader and the card-data reader threads each repeat the same status-message protocol, stop and percentage hooks, percentage counting and card-closing guard. They should share one implementation so both report start, progress, finish and failure identically, even when a read throws something unexpected.

Today TReadCardDataThread has its own Execute. It initialises the FPU, clears the last error message, posts THREAD_STARTED, builds the Terminated and Percent hooks, calls ReadCardData and posts THREAD_FINISHED. Its ExecuteFailed posts the failure. The directory reader probably does the same with its own message. The two scans also keep separate card finishers and separate percentage counters. The data counter clamps to 100. The directory counter avoids a division per cluster. So the copies already drift apart.

I plan a common reader-thread base. It takes the window and the message id, owns that protocol, and calls a virtual Read with the shared hooks. TCardDirScanHooks becomes an alias of those hooks, and TCardDataReadHooks extends them with PageClass. The finisher moves beside TExtCard, and the percentage logic goes into one shared helper. Each subclass then overrides only Read. The directory thread's test has to follow. Its throwing reader must override Read, not Execute, because an Execute override would skip the shared protocol. The test should pin down that a throw of no known class still ends as THREAD_STARTED followed by THREAD_FAILED with code 0, since the start is now posted before Read runs.